An audio setup saved as an element inside the properties file is not read back as it should be. When the program asks for it, the element is first turned back into text, and that text, not the file, is what the parser reads. Today a long device name in another script becomes one character reference per character, so it reads back slowly or is refused. A file whose attribute holds millions of raw double quotes inside single quotes is never checked at all. Non-ASCII names should read back quickly, and files that would produce a flood of references should be refused at open, with the file kept whole.

Right now `StateFile::parse` looks only at each VALUE's "val" attribute: if that text contains '<', it goes through `cUserXml::checkText`. A value held as a child element, like the audio setup's DEVICESETUP, has no "val", so it is never measured. The constructor then stores it with `element->toString(...)` in single-line form without a header. When the program later calls getXmlValue, that string is parsed again. The string is not what the file held. Characters beyond ASCII probably come out as character references. Every raw double quote that sat inside a single-quoted attribute becomes a reference too. The text the parser meets can therefore hold far more references than the file did, and nothing has checked it.

My fix is one helper in the anonymous namespace that produces the text a value holds. For an element it writes the element with `cUserXml::toText` in the same single-line, headerless format and decodes the result from UTF-8. Otherwise it returns "val". The parse check and the constructor both use this helper, so what is measured is exactly what will be stored and parsed later. Writing non-ASCII raw matches how every file is already written, and it keeps legitimate names out of the reference count. Quotes have to become references, so measuring after writing is what catches them. Checking the raw file bytes instead would miss that growth.

The test needs two cases. A DEVICESETUP whose device name is two million "é" must be taken and read back equal. Four million raw double quotes inside a single-quoted attribute must be refused, getXmlValue must return null, and the kept file must match the original bytes. Both cases should run under a deadline so that slow parsing shows up as a failure.